Choice lists filled from a database table are brittle today. A combo box is filled while its query is still open, so an event handler that fires as items arrive (a selection change, for instance) can run into the query's read lock. Plain list boxes also need filling from a table, with the same row limit and the same preselection by id or by text, and there is no way to do that. I want list boxes filled the way combos are. I want neither kind of widget touched until the table read is finished, so handlers never meet an open record set.

Right now FillComboFromTable opens a Connection and runs the SELECT of idField and textField from tableName. It clears the combo and then adds items inside the `while (query.next())` loop. It only calls `query.finish()` once the loop ends. Every addItem can emit combo signals, and with the clear and the first insert the current index changes. Any slot connected to those signals therefore runs while the record set still holds its read lock. A handler that reads or writes the same data can stall or fail there. The fill logic is also welded to QComboBox, so a QListWidget cannot reuse it.

I'll split the reading out into readChoiceRows. It opens the connection and runs the query. It collects up to kMaxListedRows id/text pairs into a ChoiceRows value, notes the index of the row matching selectValue (by text or by id, last match winning as before), and finishes the query before returning. A failed open or exec returns an empty optional. The cap stays the same: the old check let kMaxListedRows items in before breaking, and checking the collected size before each push does the same. With rows held in memory, FillComboFromTable and a new FillListFromTable only touch their widgets after the lock is gone. I prefer this to copying the loop into a list variant, because a copy would keep the lock problem twice.

The combo keeps its behaviour on failure: it is still cleared, and the index falls to 0 if anything is left. For the list I'll return early and leave its contents alone when the read fails. The list stores the id under Qt::UserRole, the way the combo stores it as item data. When nothing matches, the selection falls to the default in ChoiceRows, so that member needs to start at 0 to match the old combo behaviour. I still need to check that in the header. The header also has to declare ChoiceRow, ChoiceRows, readChoiceRows and FillListFromTable, and it needs a forward declaration of QListWidget. Both fillers still call processEvents before setting the selection.

Tests should fill a list from a small table and check the ids stored under UserRole. They should check preselection by id and by text, and the row cap. They should show that a failed read leaves an existing list unchanged. For the combo, a slot on currentIndexChanged that queries the same table should complete while the fill is running.